The game reads config.ini but has no way to write it back, and the default file is produced by separate code in the asset generator that can drift from what the reader accepts. The README's list of settings is kept by hand and can drift as well. I want one description of the settings to drive reading, writing and the README list. Whatever the game writes must read back as the same values, the defaults must give exactly the default file, and a failed write must leave the existing config.ini untouched.

Today the generator calls WriteConfigIni to produce the default config.ini, which is probably its own fixed text rather than anything derived from the reader. The fuzz harness's CheckSettings hard-codes its bounds: a font name over 255 characters, a controller mode below -2 or at or above the joystick count, and solver iterations outside 1 to 100. So each item's limits live in the reader, the harness and the README separately. DisplaySettings sits in the shell header under the start-up settings section, and it has to move to wherever the shared item table lives.

I'll describe each item once in a ConfigItems table with its field and low and high bounds. ConfigFileText will walk that table to produce the text, WriteSettingsFile will put it on disk, and ConfigItemsList will produce the README list. A writer that walks the same table as the reader can't disagree with it about names or order, which a hand-kept writer can. The generator then writes the defaults through WriteSettingsFile. In the harness, CheckRanges takes its bounds from the table, with two exceptions. A controller mode's upper bound is capped at the joystick count minus one. Iterations are checked through StepIterations, because that clamped value is what the solver actually uses. CheckRoundTrip then confirms that the written text reads back item by item. For the write itself, I'll use a temporary "config.ini.tmp" and then rename it over the old file, so a failure never truncates the old file.

The tests need to pin down four things. Every existing case, once read and written back, must read as the same Outcome. The written defaults must equal DefaultText. When the temporary name is blocked by a directory, the write must return false and the custom values must survive. The README must contain ConfigItemsList verbatim, which means the build has to define MIRELUNE_SOURCE_DIR for the tests.